Several menu entries do nothing when activated. In "Current Weapon Info", the "State" and "Type" rows have no effect. In the "Weapon Info Editor", "Select Weapon", "Select Skill" and "Edit Flags" do nothing, and so do "Select Car" and "Input Car" in the "Handling Editor". These pages should act when chosen, so that users can inspect and edit weapon info and pick a car for the handling editor.

The dispatch table kPageActions maps each page code to an action, and a nullptr entry means activating that page leaves everything as it is. Codes 60 and 61 (Current Weapon Info State/Type), 65–67 (Weapon Info Editor select weapon, select skill, edit flags) and 69 (Handling Editor select/input car) are all still nullptr. That is the whole cause: the menu rows exist, but nothing is wired to them. I'm filling those slots with handlers that live in a weapon-info-edits actions header, next to the other action headers already included. The table stays the single lookup point for this, instead of special-casing codes in the frame code. The handling-car action probably needs the game's handling index lookup, so a host helper that calls the handling-index routine with the handling data and an identifier goes in alongside. Codes 62, 63, 64 and 68 remain nullptr.

The existing test for codes without an action opens the "Handling Editor" and relies on it having no pages yet. That stops being true now, so it has to open a value row of the "Weapon Info Editor" (row 2 under item 17) instead. The test should still confirm that -1, 47, 62, 70, -7 and a very large code leave ActivePage unchanged. New tests should pin down that each newly wired code actually changes the weapon state, the held type, the selected weapon or skill, a flag, or the handling car, and that invalid input such as an unknown car identifier is handled cleanly.